Several source files in the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-aligned. The files should be brought into the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

In RunRead, the KeyboardSource brace initializer is wrapped by hand. Its third member, the QString conversion of the "MACRO_NEW_PREFIX" text to a u16 string, is split so that .toStdU16String() hangs under QString::fromStdString. That is not what the formatter produces. Its style breaks right after the opening brace, indents the arguments by four, and keeps the conversion chain on one line. Other files in the tool, including the lighting parsing, the status printing and the CLI tests, have the same drift, such as over-long ASSERT_EQ calls and lambdas passed as arguments.

I will reformat rather than hand-tune each spot, so the result matches exactly what the formatter emits and stays stable when it is run again. It changes only whitespace and line breaks. No tokens move, so RunRead still builds the same source and the same failure message. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.